Sound-effect preset edits change the project quietly: the table helpers set the modified flag directly, so the rest of the app, and any open preset window, never learns that presets changed. Preset edits should report themselves through the project document the same way other edits do, so modified state and open views stay in sync.

Today the preset table functions (remove, setValue, setType, addExamples) each write project.projectModified = true as a side effect, and the window sets it too when Add is clicked. Nothing announces the change, so other views can't react, and the dirty state is spread over low-level data code. The font table already moves to a model where FontEditor notifies the ProjectDocument, so I'll do the same for presets. The table functions become pure data operations. PresetEditor takes the document and sends a SoundPresetsChanged notification with the affected slot. setType still counts as a change even when the preset is missing. setValue only notifies when a preset is selected. remove reports the freed slot. A new editor addExamples notifies only when something was actually added.

I'm not keeping the flag inside the table: a single notification point avoids double marking. PresetWindow now builds its editor from the document. It calls the editor's addExamples and refreshes itself when the project is reset or opened. Tests should check that examples which add nothing leave the document unmodified, and that each edit emits SoundPresetsChanged.